The word-search command prints each hit's display code raw, while the other CLI commands are being moved to print codes in one shared printed form. Search output should show codes the same way as the other listings, so that its results can be compared and reused as they are.

Right now the search command loops over `result.hits` and writes `hit.displayCode` straight to stdout, followed by a tab and `hit.shortText`. The texts, quantities, sums and positions commands are all switching to a shared `PrintedCode` helper from printed_code.h, and positions converts its code column after the list is built. If search alone keeps the bare display code, a user who pipes its codes into another command, or lines its output up against another listing, gets a different form. What `PrintedCode` does to a code probably still needs a look, but the point is that one helper decides the printed form for every command.

The fix for this file is small. I include printed_code.h and wrap `hit.displayCode` in `PrintedCode`. The short text, the tab separator and the `kOk` return stay as they are. A test should run a search with a known hit and check that the code column matches what the texts command prints for that same code.